The view does not yet handle several things the window needs. A right click, or the keyboard's menu key, should open a context menu that suits what lies under the pointer or what is selected. In menus that offer line thicknesses, the current thickness should be checked, and Custom should be checked when no preset matches. The view also needs to handle commands sent to its own window, focus gain and loss, and another program's request to copy the drawing. Separately, the cursor timer fires often and looks through every object each time, even when nothing has changed. That wastes work on large drawings, and it should stop.

The view's class declaration has nothing yet for context menus, window-level commands, focus, or a foreign copy request. So I declare OnContextMenu, OnWindowCommand, OnSetFocus, OnKillFocus and OnCopyData, and implement them in a new source file. OnContextMenu takes a screen point. A negative coordinate means the keyboard asked for the menu, so it opens at the object the selection names rather than at the pointer. If nothing is selected, it falls back to a Paste menu at the window's corner. OnCopyData returns whether the request was taken. ThicknessMarks is static and pure: it returns the check marks for a thickness popup. It compares thicknesses with exact equality, so a typed 0.30 is no preset and Custom gets the check. Being static makes it easy to test on its own.

The second need is the cursor timer. It runs every 10 ms and does a full hit test over the drawing. My plan is to gather everything its answer depends on into one comparable record: screen and client point, zoom, scroll, tool, edit state, selection count, the resizing, rotating, rubber-band, bond-cursor and I-beam flags, the current object, Ctrl, DPI, a drawing serial and a mouse-move count. The record uses a defaulted equality. If it equals the last full run's record, the timer returns before touching any object. When it does run fully, FindObjectForCursor and FindHandleForCursor look up candidates in a grid, m_hitIndex. That grid is rebuilt only when m_nDrawingSerial has moved past m_nHitIndexSerial. BuildHitIndex may decline and report the index stale, and then the lookups have to fall back to a plain scan.

I could invalidate the grid at every place that moves an object, but there are far too many of those. Instead I bump one serial at a few central points. UpdateView already runs after edits. RenderDrawing also lays out formulas and places bond ends, so the boxes a hit test sees can shift while drawing. Unsettle is the third point. Unsettle today resets the resting-paint count and clears m_paintIndex. I split that reset out into EndPaintRest, which leaves the drawing taken as unchanged, so a caller that only needs repaints to visit every object again does not force a hit-index rebuild. Unsettle then becomes "bump the serial, then EndPaintRest".

Edge cases: the current-object pointer is part of the record, so a change in it reruns the feedback even when the pointer is still. Including the mouse-move count probably catches a pointer that leaves and comes back to the same point between ticks. DPI is in the record because it changes hit geometry without any edit. The context menu must do nothing while a handle drag is in progress, and it must end a rotation by pushing a snapshot before the menu opens.

For tests, I expose CursorFeedbackRuns as the count of full runs. Firing the timer twice with nothing changed should leave that count the same. After UpdateView, or after a mouse move, it should go up. The fake host records each menu shown, with its id, point and check marks. It delivers the chosen answer as a window command when messages are pumped, so a test can drive a menu end to end. ThicknessMarks should check exactly one entry: the matching preset for a value like 1.5, or Custom for a value like 0.3.